Decoding a large page, such as a 64 KiB one with tens of thousands of fields, copies every field's name into its own string, even though nearly all names are fixed layout-table text that lasts for the whole run. Names that are fixed text should be referenced rather than copied. Names built while decoding must still work, and existing callers of the field-adding helper should keep compiling.

Today AddField takes its name as std::string, and CLSFieldWnd::m_strName is a std::string. Every field therefore allocates, or at least copies, its name. This holds for DecodeFieldTable too, which assigns entry->name whenever it is not null. The new CFieldName type can either point at text that lasts for the program or own a copy. So I am changing the declaration and the definition of AddField to take CFieldName. Passing a std::string, a string_view or a char pointer still converts implicitly, which means names built at runtime, like numbered descriptors, are copied as before.

Most callers probably pass literals, though, and a literal would go through the copying const char* constructor. I am adding a template overload on const char (&)[N] that forwards CFieldName::Static. An array reference matches a literal better than the conversion does, so literals get pointed at. The catch is that a writable local char array would match too and would be left dangling. The comment therefore narrows the overload to literals and constant arrays, and I need to check callers for that case. Tests that call rfind on the name now go through view(). A test should check that names still compare and convert to std::string correctly.